The display-lost test, which kills the X server while the game is running and checks that the game saves what is in play, depends on timing. When the game shows its quit box, the test sleeps for a second and assumes the box is up by then. On a slow or emulated machine that guess can be wrong, and the test then covers a different case. The test should know for certain that the quit box came up before the server goes, and fail if it never does. Waiting for the processes to end should also not rely on polling loops that sleep.

When the game is showing its quit box, the test currently reads the child's "asking" line and then sleeps for a full second, trusting that the box has been drawn. That is a guess. Under load, qemu-user or a sanitizer build, the box may not be mapped yet when the server is killed. The test still passes, but it has tested "server dies before the box shows", which is not the case it claims to cover. I want a positive signal that the box window actually appeared.

The signal can come from the X server itself. I'll use the XMapWatch in platform/x_map_watch.h: it connects to the Xvfb display on its own and reports windows being mapped. The watch has to connect before the game starts, so that no map event is missed. After the game reports its board cell, I call Forget() so the game's main window does not count. Then WaitForMap(10000) tells me whether a new window, the box, appeared. I store the result and assert on it later, next to the other assertions, so the failure message still carries the child's stderr.

If Xlib isn't available, the watch can't connect. In the box variant I then cannot check anything, so I kill the server, reap it, and skip rather than pass vacuously. The non-box variant does not need the watch and runs as before.

The watch must be dropped before the server is killed. A live client on a dying server could trip Xlib's fatal I/O error handler, which by default exits the test process. Holding the watch in a std::optional lets me reset() it at exactly that point, and also on the skip path.

WaitFor now polls waitpid every 50 ms up to the timeout and kills the process after that. Where SYS_pidfd_open exists and succeeds, I'll open a pidfd and poll it for POLLIN with the timeout, retrying on EINTR. Then a WNOHANG waitpid either finds the exit status or the process is still alive, in which case I kill it, reap it and return -1. Where pidfds are missing, either because the header lacks the syscall or the kernel returns an error, I fall back to a blocking waitpid that retries on EINTR. I accept that this can wait without limit and let the test's own time limit end it; the comment on WaitFor should say so. This needs sys/syscall.h and optional.

What the test should pin down: in the box case the game prints "asking", the box window is seen mapped, and only after that does the server die, with the game still exiting with status 255. A box that never appears now fails the test instead of silently passing.